Today a backup can be written from a database whose stored schema version does not match its actual tables. Recovery trusts the version the backup claims, so such a backup would fail when it is needed. Taking the backup should be refused instead. The error should name the mismatched version, and the previous backup should stay intact with no stray files left behind.

The backup test already checks that a failed backup keeps the previous backup byte for byte and leaves nothing behind. The store's backup probably checks the copy somehow before it replaces the old one. Recovery takes a backup's user_version at its word when deciding how to read or upgrade it. If the live database says user_version 2 but has version 3 tables, the backup would carry that false claim and break the very recovery it exists for. So backupNow must check that the copy's tables match the version it claims, not only that the file is readable. A check on the source alone would be weaker, because the copy is the thing recovery will read.

The test sets user_version to 2 on the open store and expects StorageError::Kind::backupFailed with a detail containing "claims schema version 2". It also expects the old backup's bytes unchanged and no leftovers, and then restores version 3 for the rename-failure case that follows. The check probably reuses whatever schema validation opening applies, since opening now logs and replaces damaged backups, including one whose header claims an older version.